The Qt test helpers that create the process's QApplication are all called `application()`, one per test file, inside anonymous namespaces. When several of these test sources end up in one translation unit, probably through a combined or unity-style build, they clash. I want each test file's helper to have a distinct name, so the tests build that way and behave exactly as before.

Each test file defines its own `application()` in an anonymous namespace. It holds a static argc and a static name such as "GridWidgetPartsTest" and returns a QApplication. In this file, the fixture's `m_app` member calls it before any widget is constructed, and the free tests `TakesThePlaceOfTheDialogsControl` and `StandardShapesAndPictures` call it directly. An anonymous namespace only isolates per translation unit. If sources are merged into one unit, probably by a unity build, the identical definitions collide, because several files share `gridctrl::widgets::{anon}`.

I'll give each file's helper a name tied to its file, here `widgetPartsApplication()`. I'll update the sibling files the same way, including the editors, widget, cell drawing, printing, hooks, message pump and UI services tests. A single shared helper in a common header is tempting. But every file passes its own application name, so one helper would lose those names, and renaming is the smallest change. One thing needs a look: whether these files can share a process, since only one QApplication may exist at a time. The check is that everything compiles together and each test still creates its application before any widget.